Operators have no way to switch off one account so that it can no longer sign in, short of deleting its row. Accounts should be disableable while kept on record. Databases made by earlier versions must gain this through the upgrade step, and existing accounts must stay enabled.

Today client_mt holds only client_no, user_id and password, and the sign-in query picks every account for a user_id. I am giving the table a disabled integer column that is NOT NULL DEFAULT 0, and having ACCOUNTS_SQL skip rows where it is non-zero. Older databases lack the column, so UpgradeSchema has to add it. It checks for the column with a probe SELECT before opening its transaction, because on PostgreSQL a failed statement would end that transaction.

The column has a default, so rows written without it come out enabled. In this test, though, the cleartext-password row is inserted without a column list, and three values no longer fit a table with four columns. Naming client_no, user_id and password lets the default fill the new column. The check still stands: the cleartext password is refused before upgrade and accepted after it. Other tests probably need a disabled account refused, and an upgraded old database gaining the column.